The page cannot see whether the global shortcuts are actually bound, which keys they use, or why binding failed. The shell-state command should report them, so the page can show users which shortcuts work and explain the ones that don't.

Today get_shell_state returns the app-support root, the config path and the supported apps. It reads no file and takes no store lock, because the paths never change after start-up. Nothing in it reports the shortcuts. The shell already rebinds them through apply_global_shortcuts, but that call posts to the loop and keeps its failures to itself. So I add a ShellPort query, global_shortcuts_state, and put its JSON under "shortcuts". The state is the shell's, not the store's, so I keep the no-lock rule and update the comment to say that the shortcuts follow the preference and the desktop.

The query must never wait for the loop, since commands run on command threads. The desktop shell probably has to keep a snapshot that the loop updates and a command thread can read. The default implementation, used by the CLI, reports backend "none" with a reason. A test should pin the JSON shape: backend, a bindings array of action/keys pairs, and unavailableReason set to null when every shortcut is bound.